When the xattr helper that adds Finder info to a broken alias ends badly (killed, timed out, stopped or reporting an error), the row just says "failed". That can be wrong: a helper killed after it wrote has actually fixed the alias, yet the row and the log say nothing was done. A bare "failed" also gives no reason, and the same is true when the probe for existing Finder info fails. The row and the log should match what is on disk after the helper ends, and a failure should carry the helper's own message or say how it ended.

Today addAliasFinderInfo trusts the helper's ending. If written.succeeded(), it logs the fix and marks the row "√ (updated)". A normal exit with kXattrPresent becomes "broken alias" with changedMeanwhile. A stop, or a normal exit with kXattrBusy, is treated as nothing written and reported as folderBusy, with noteGivenUp called only in the busy case. Everything else is a bare "failed". In repairBrokenAlias a probe that neither finds nor rules out Finder info also sets a bare "failed".

The trouble is that for a helper that was killed, timed out, stopped or failed, the ending does not say whether the write happened. A SIGKILL can land just after the attribute is on disk. Then the row says "failed" and nothing is logged, even though the alias is fixed. The stopped branch assumes nothing was written, which is only a guess. So for every ending without a definite meaning, I read the Finder info back from f->ReadPath() with forks::readFinderInfo, which needs the ForkStore header, and sort the result into four cases: the alias bytes (compared with kAliasFinderInfoHex), other bytes, absent, or unreadable. An all-zero value counts as absent, since that is no Finder info at all.

The two normal exits with a meaning of their own come first and skip the read. kXattrPresent means someone else's Finder info was already there, so the row stays "broken alias". kXattrBusy means the helper gave up on the folder lock before writing, so noteGivenUp and folderBusy stay as they are. A real success also skips the read and counts as Alias. For the rest, the disk decides. Alias bytes are logged and reported as updated. Other bytes are reported as changed meanwhile. A stop with nothing on disk is still folderBusy, as before. Anything else is a failure. I considered keeping "failed" for every bad ending and letting a rerun sort it out, but that leaves the row and the log wrong about a change that really happened.

Edge cases: a stop followed by unreadable Finder info becomes a failure rather than busy, because I can no longer say nothing was written. A non-stop ending with nothing on disk is a plain failure. A stopped helper that did write is now reported as updated and logged.

For the reason text, a helper that never started gives its errorText. Timed out, ended by a signal and stopped each get their own wording. Otherwise I take the first line of trimmed stderr and, if it starts with "xattr: " plus the file plus ": ", keep only the message after that prefix. Failing that, it says "xattr command failed". The status becomes "failed (reason)", both here and for the probe in repairBrokenAlias, where the file is commandPath.

The test should replace the old single-error test with three endings, each in its own folder. A helper error gives "failed (cannot read or write the companion)". A kill before writing gives "failed (xattr command ended by signal 9)". A kill after a real write gives "√ (updated)", with the Finder info present and a log line added only in that case. The fake runner should run the real helper only for the kill-after-writing case, so the disk shows what actually happened.